Lines inside a `_copy` … `_uncopy` block should come out exactly as written, however long they are. Today a copied line longer than the line piece size is split into several output lines, and a NUL byte cuts the rest of the line off. Copied code should reach the output whole, with one LF at the end of each line, including a last line that has no LF.

At present `extract_source` handles a copied line through the same fixed `line` buffer as declarations. `next_line` hands over pieces of at most LINE_SIZE - 1 characters. Each piece is NUL-terminated, measured with `strlen`, and written with its own LF. So a long line is broken at every piece boundary, and an embedded NUL truncates it. I want the copying branch to run before any of that. It matches `_uncopy` exactly against the raw bytes. Any other line is streamed whole: the first piece is written, then the reader is asked for further pieces until one ends in an LF. If the file ends first, a single LF is added.

The test helper `extract` needs an optional reader capacity so a small buffer can be forced. I'll build lines of 199, 200, 401 and 5000 bytes. Each has lone CRs at every third position and a NUL in the middle, and all but the last end in CR LF. The expected output gives each line exactly once, followed by a single LF. Sweeping the capacity from 400 to 419 moves every CR, every CR LF end and the file's end across buffer boundaries.